The settings dialog decides on its own whether numeric-digit sorting is available. It probes CompareStringW directly, while the sorting code judges flags elsewhere, so the two could disagree about what this Windows supports. The dialog should offer the option exactly when the sort itself will accept it, on NT and 9x alike.

Today IsFlagAccepted treats every flag other than SORT_DIGITSASNUMBERS as known everywhere. It refuses that bit outright when IsNtPlatform is false. On NT it calls CompareStringW on LOCALE_SYSTEM_DEFAULT with "1" and "2" and takes a non-zero result as acceptance. That is a second, private judgement of the flag, separate from the comparison code the sort actually runs. If that code ever probes or adjusts flags differently, the dialog could offer an option the sort then refuses. I want the dialog to ask the comparison layer for its settings under the bit, through CompareSettingsOf(LOCALE_SYSTEM_DEFAULT, bit), and read its accepted result. I keep the 9x short-circuit in front, because CompareStringA there can let the bit pass without honouring it. The header comment needs rewording so it no longer names CompareStringW.

Once the dialog makes no direct wide call, it probably no longer needs widefunc.h. I still have to check that IsNtPlatform and the remaining calls build without that header. In the same spirit, the line-readback check stops using its own SameText and calls CompareOrdinalW, so equality of texts also goes through the shared code. That only keeps behaviour if CompareOrdinalW returns zero exactly when both NUL-terminated texts hold the same units, which I need to confirm. Tests should pin down three cases: the option is unavailable on 9x, it is available on Windows 7 or later NT, and it is refused on older NT. Another test should show that readback still matches identical lines and rejects ones that differ only in length.